The view's surface can only show the warp's own height. Users want to pick other warp quantities from a "Surface Shows" menu on the view, and have frames, tests and tools read that choice the same way they read the sliders, fields and radio buttons.

FrameWindow is the one interface through which a frame reads the window's state: SliderPosition, FieldText, Chosen, the panel's size and the decimal separator. Nothing on it says what the surface's heights should show, so the drawing code can only compute the plain height. The choice lives in the view's context menu, not in any control of the table, so it does not fit FrameSlider, FrameField or FrameChoice. A radio-button FrameChoice per quantity would also misrepresent it. I'll add a pure virtual Quantity() returning a SurfaceQuantity and include render/SurfaceQuantity.h for the type.

Every implementer must follow. TForm1 reads whichever of its menu actions is checked and falls back to Height. PictureWindow forwards to the form. ControlSnapshot defaults to Height so existing tests and tools keep drawing the plain surface. The reference surface drawer then picks its vertices from it. A test should check that a snapshot defaults to Height, and that a non-Height choice changes the drawn vertices while Height keeps them as before.